Applying a fit to measurement in the fit panel changes several EQ bands at once. None of it lands in the main form's undo history, so the user cannot take back a fit they dislike. Applying a fit should record one undo step named "Fit to measurement" that restores every band. When the device is linked, undoing should also send the restored values to it.

Today the fit panel writes the fitted bands into DspParams, refreshes its edits such as FcEdit1, sends the run payloads, and disables ApplyButton. The form's history never sees the change, so nothing is undoable. The form already has RecordStep, which takes a name and a change, so the cleanest route is to give TFitPanel a RunStep hook. TFormMain::FitToMeasurementClick sets it when it creates the panel, calling RecordStep(name, false, change). The panel then wraps its whole apply in one step. Recording each band separately would give several undo entries for a single user action, and the panel should not need to know about the form's history internals. The panel side of this still needs writing: apply should go through RunStep when it is set.

The test extends the existing apply case. It processes events so the action text can update. It then checks that the "Undo1" action reads "Undo Fit to measurement" and that UndoCount is 1. With Hid().Linked set, it triggers undo and checks that every band matches the saved `before` settings. It also checks that the requests equal RunPayloads(7, 7) and that FcEdit1 shows before[7].Fc again.